The command-line tests start a simulator process for almost every case, and several of them check the same thing twice. The doctor test already runs "identify --gang" against a gang programmer, yet a separate test starts another simulator just to see the Gang line and firmware version. Some failure-message cases are repeated in CLI runs when a cheaper unit test could hold them. I want the CLI suite trimmed to one check per behaviour so it stays quick to run, without losing the identify output it confirms today.

In the link tests, DoctorProbesWithoutChangingTheProgrammer ends with "identify --gang" and checks only "Firmware version: 0x0500". Right after it, GangProgrammerIsFoundOnlyInGangMode starts a fresh SimProcess with a gang device on firmware 0x0500 and runs the same command. It checks "Programmer: Gang (0xAF)" and the firmware line, then runs plain "identify" and expects status 1 with the "Please select 'Gang' mode" message. FailuresEndWithTheirMessageAndStatus also runs fw-update against an empty --firmware-dir and checks the "cannot be opened !" and "Configure programmer error !" lines.

My plan is to fold the Gang line into the doctor test's last identify, keep its firmware check and sim.stop() check, and delete the separate test. That gives the same positive output from one simulator instead of two. I could have kept the dedicated test and dropped the assertion from the doctor test, but the doctor test must run identify anyway to show the stored state stands. Checking the Gang line there costs nothing extra. I'm dropping the plain-"identify" refusal and the empty firmware-dir fw-update case from these CLI runs. Before that I still need to confirm those messages are tested below the CLI, so no path loses coverage entirely.

The same approach applies elsewhere. The project-file cause "file shorter than its header" moves into the ProjectFile unit test through decodeProject's reason string. The file tests reuse the shared cli_process helper instead of their own popen code. The ISP production test loses its trailing no-chip run. After the change, the doctor test should assert both the Gang (0xAF) line and firmware 0x0500, and the failures test should keep its ISP refusal, bad-part status 2 and missing-scenario status 2 checks.